Several of the main window's source files each define their own small helper that turns UTF-8 text from the core libraries into a QString. One of them is written differently from the rest: it takes a std::string and goes through QString::fromStdString. We want one shared conversion used everywhere, so the window code stops repeating itself and every string from core, card and player code is decoded the same way.

Right now the panel-building file and the card-flow file each keep a private `utf8(std::string_view)` in an anonymous namespace that calls `QString::fromUtf8` with an explicit size. The play-flow file has another copy of that same `utf8`. The startup code inlines the same call in `baseOr`. The download-flow file has `fromUtf8(const std::string&)` built on `QString::fromStdString`. Those copies differ in argument type but not in how they decode. As more window files convert core text, the copies keep spreading. My plan is a single free function `fromUtf8` taking a `std::string_view`, declared in a small header in the app directory and living in the `melorin` namespace. Each file includes that header, drops its local copy, and renames its `utf8(...)` calls. A view parameter accepts `std::string`, string literals and the `kSavePageFilter`-style filter strings. Because it passes the length explicitly, an embedded NUL or a view without a terminator still converts whole.

I'm not using a macro or a member of `TForm1`. The callers include anonymous-namespace helpers like `dialogFilter` and `baseOr`, so a free function fits them all. The download file's local `fromUtf8` must go, or it clashes with the shared one. Its callers already use that name and need no edits, though they probably should be checked for overload ambiguity. A test should check that multibyte text such as colour names and tag captions round-trips. It should also check that an empty view gives an empty QString and that a sub-view converts only its own length.